The benchmark times most of the program's windows against the same work done by plain SQLite calls, but it has nothing for the account reports. Now that the report windows (Impecon, IMPECON2, IMPECON3, IMPECON4) are registered and no longer listed as unbuilt, the benchmark should time two things. The first is a year of open receivables chosen and staged into the computer's Rela3 file, as the by-period report does. The second is the by-client report of the busy student printed to PDF. Each needs a C API baseline beside it, and the results should appear in the printed table with the other sections.

Today the benchmark's main runs section after section: contracts, agenda, searches, then start-up, maintenance and the cash book. Each section is a list of Action entries passed to timeAll and later to printTable. The account reports have no section, which made sense while janelas::naoConstruidas still listed the four report windows. Now that the registration file calls account_reports::registraJanelasDosRelatoriosDeContas and adds its data files to todosOsArquivos, the reports can be benchmarked like the rest. I place the new section after the searches and before start-up, and print it in the same order.

There are two workloads to compare. The first is the by-period run's staging. I call account_reports::contasEscolhidas with a choice covering 2020: receivables (operacaoReceber), open accounts (contaAberta), dated by due date (Vencimento) at both ends. I build a Rela3 line for each account through linhaDoRelatorio and replace the file's contents with substituiLinhas. The second is IMPECON4's "Imprime" on the busy student. I fill A1 with the student's name and A2 and A3 with wide date bounds, click SSCommand7, and direct Report2 to a PDF in the temporary folder. That needs the R12.rpt template copied next to the program first, and the window's title set via recebeTitulo.

Each workload needs a fair C API counterpart. I write one lambda, stageByCApi, used by both. It runs the prepared SELECT on the Cada file and checks the row count. Then it opens BEGIN IMMEDIATE on Rela3, deletes all rows, inserts each row's columns 2 to 11 plus the heading texts and empty settlement fields, and commits, or rolls back if anything fails. The by-period counterpart filters on D3 between the year's bounds, D1 and BX. The client counterpart also filters on D9 and uses the ISO forms of the same wide dates. I keep the ORDER BY D3, rowid in both so the read matches what the report reads.

The expected count is an edge case. The receipts timed earlier in the benchmark settle some accounts, so a fixed number would be wrong. I count the year's open receivables with a COUNT(*) on Cada just before the section and compare both stagings against that ofYear value. For the client, I reuse accountsOfBusyStudent. That probably still holds because the receipts likely touch other students, but I should confirm it. Before anything runs, I also call substituiLinhas with an empty list so the Rela3 file exists, and fail early if it cannot be made.

The print action asks "Deseja visualizar a impressão?". The check therefore requires that services was told exactly that question and that the PDF is non-empty. The fourth field of each Action gives the repetition weight, 1 for staging and 3 for printing, and -1 marks a row as the baseline for the entry above it, following the convention the earlier sections use. After timing, I discard all windows so the start-up section begins clean.

Elsewhere, naoConstruidas becomes empty, and the benchmark includes IMPECON4.h, account_reports.h and records/rela3.h. The run itself is the test. It should fail loudly if the template is missing, if the window does not open, if a count differs from ofYear or accountsOfBusyStudent, or if no PDF is written. That pins both the report's selection and the baseline's SQL to the same rows.